When a thumbnail in the approval detail header is tapped, the full-screen image viewer gets only the thumbnail buttons, not the addresses of the attached images. It cannot load full images from their source. The viewer should receive each image's address, kept in step with the thumbnails, so the full-size pictures show correctly.

Today updateWithInfo clears m_imageArray and then, for each attachment, builds a QPushButton. It hands the button and the address to ImageLoader with a "defaultImg" fallback, connects its click to goToDetail, and appends it to m_imageArray. The address goes nowhere after that. goToDetail builds an ImageDetailViewController and passes it the images, notDel and the index of the tapped button. So the viewer never learns where the originals live. It can only show whatever the thumbnails hold, which may still be the placeholder.

I'll keep a parallel list of QUrl addresses, m_imageAddresses, next to m_imageArray. It is cleared at the same point and appended in the same loop iteration, so an index into one lines up with the other. I'd rather not recover the URL from the button or the loader; that looks brittle. goToDetail then hands the list to the viewer through a new setImageAddresses, which the viewer class still needs. A test should check that a second updateWithInfo resets both lists, that the counts match, and that tapping thumbnail N opens the viewer at N with address N.